When a Flash movie fails, either while loading or through a problem the movie module reports, the engine raises an ordinary error. That error probably brings up a box that waits for a click. During the start's loading screen this stalls startup over a movie the game can do without. During play it blocks the frame loop. The wanted behaviour: a movie's failure never waits for input. Before the frame loop runs it is only logged. Once the game is drawing it is shown in the game. Either way the game carries on without the movie.

Right now the movie host's log callback in InstallMovieHost sends every module message to n_error("%s\n", ...), and nLogicFlash::FailLoad passes its format and argument straight to n_error. After that, FailLoad deletes the module and sets loadFailed_. The cleanup is already correct, so the game can go on without the movie. The problem is only how the error is presented. n_error probably reports through a box that waits, and that suits neither moment a movie can fail. A movie can fail on the loading screen, before anything draws, and it can fail in the middle of play.

I want one helper, MovieError, that both call sites use. It formats the message into a fixed 2048-byte buffer, so longer text is cut short. I mark it with a printf format attribute so the compiler checks its callers. It then asks the kernel's nLogHandler whether the play display is up. If the play display is not up, it scopes an nLogHandler::OffScreen over the n_error call, which should keep the report to the log. If the play display is up, it passes nullptr so the report stays on screen. Basing the choice on GetPlayDisplay is better than tracking movie state myself, because the log handler already knows whether the frame loop owns the screen. nKernelServer::ks can be null early in startup, so the lookup has to guard against that.

Other options exist. I could silence movie errors completely or give them a separate log path. That would either hide failures from players or duplicate what the handler already does. The OffScreen guard's exact semantics still need a look to confirm this reading. A test should confirm three things: a load failure before play display produces a log line and no waiting box, the same failure during play is shown, and in both cases the module is released and play continues.